When the console window is closed, or the user logs off or the system shuts down, the program is ended right after its console handler returns. Anything it is writing at that moment is cut off in the middle. These requests should be handled the way Ctrl+C already is: the writing finishes its current section, notices the request, and the program ends itself cleanly.

Today `note_event` treats every console event alike. It records SIGINT for Ctrl+C and Ctrl+Break and SIGTERM for everything else, but only for the first event. It returns TRUE when it recorded that first event and FALSE after that. For Ctrl+C, returning TRUE is enough, because the process keeps running and the writing loop sees `ending_signal()`. For a close, log off or shut down, the system ends the process as soon as the handler returns, whatever it returns, or when the handler's time runs out. So the recorded SIGTERM is never acted on. The fix is to keep the interrupt path exactly as it is and, for the other events, record the signal and then never return: `Sleep(INFINITE)` in a loop. That keeps the system waiting while the main thread finishes its section and exits on its own. I can't stretch the system's deadline, so a section that takes too long is still cut off; the wait only gives it the remaining time. A second close event also blocks, which is harmless. A second Ctrl+C still returns FALSE and falls through to the default handler.

I'm also moving the handler out of the anonymous namespace into `platform::windows` as `console_event`, declared through process_state.h, so a test can call it directly. That header probably needs the declaration; I still need to check. A test should pin down three things: the first Ctrl+C returns TRUE and records SIGINT, a repeated one returns FALSE, and a close event, called on its own thread, records SIGTERM and does not return.